Repainting the table walks every card in stacking order, so a crowded table costs more to repaint and hit-test than a sparse one. Finding the cards near a changed area or a point should stay cheap as cards pile up. It must also stay correct when cards are moved, whether by the local player or by the peer, and when cards stick out past the table's edges.

Today `Moves::moveCard` takes a `TableSlot&` straight from `m_context.state.table().slot(slot)`. `setPosition` writes `x` and `y` on that reference, with `tableAreaChanged` emitted for the card's rect before and after the write. `receive(CardMoved)` does the same for a slot number sent by the peer. That works only while nothing else depends on where a card sits. Once the table keeps its own lookup of which cards lie near which area, so the surface can skip cards far from the changed region, those direct writes would leave the lookup stale. A moved card would then be missed where it now is and still found where it was. So every position change has to go through the table. `setPosition` should take the slot number and ask the table to move the card, reading the rect back from the table before and after so the two repaint signals stay right. `moveCard` can compute the clamped point once and send that, not read the fields back. `receive` still checks that the slot exists first. Any other code that writes `x` or `y` directly probably needs the same treatment and still needs a look.

Edge cases matter here. Coordinates from the peer are not clamped, so the lookup has to handle negative positions and positions far outside the table. The painted margin around a card, which today is the selection frame plus a fixed 30 twips, should match whatever reach the lookup assumes. A test should place a card partly off the table and one far away that then moves. It should check that a point inside the first card finds it, that the moved card's old position finds nothing, and that its new position finds it.